The simulated handset can only hold a QR code or a Code 128 barcode in front of its cameras. Capture tests therefore cannot check that the metadata output reads the other common types. I want the handset to print and show every kind of code it can be told to hold: EAN-13, EAN-8, UPC-E, Code 39, Code 93, Interleaved 2 of 5, ITF-14, PDF417, Aztec and Data Matrix. Each should come out as a clean one-pixel-per-module image. Linear codes should be drawn as bars and 2D codes with square modules, so a reader sees what a real printed code would look like.

Today the graphics side offers only `code128Modules` and the QR encoder. The scene builds a held code's image by choosing one of those two based on whether the symbology is QR. Every other symbology falls through to Code 128. The handset's `CodeSymbology` enum grows to cover the linear retail and industrial codes plus the three 2D ones, so the drawing side needs a single encoder that turns any of them into a grey module image.

The encoding already goes through zint, and a `SymbolDeleter` for `zint_symbol` sits in this file. So I'll add one general entry point, `symbolModules`, that takes a symbology, the data and a quiet zone. A small private helper maps each symbology to its zint id. EAN-13 and EAN-8 both map to `BARCODE_EANX`, because zint picks the variant from the digit count. Anything unmapped falls back to Code 128. I'll set zint up so its bitmap is exactly the module grid: data mode, no human-readable text, no quiet zones, no border, no guard descent, and scale 0.5, which gives one pixel per module. Return codes below `ZINT_ERROR` are warnings, so I carry on to `ZBarcode_Buffer`. At or above it, I return zint's own `errtxt`.

Linear and 2D codes need different handling. A linear symbol's bitmap has many rows of the same bars, plus possibly guard extensions at the edges. I'll take only the middle row, and the scene then stretches that to a bar height. The quiet zone goes only left and right for linear codes, and on all four sides for 2D codes. A second helper, `isLinear`, makes that decision from the symbology. The scene can then stop keying on the QR enum and instead treat any image taller than one row as square-moduled. I'll pass a quiet zone of 2 for PDF417, Aztec and Data Matrix, and `kQuietZone` for the linear ones. The output is thresholded at 128 from the red channel of zint's RGB bitmap to pure 0/255 Gray8.

For edge cases, empty data is rejected up front as invalid data. A failed `ZBarcode_Create` reports a memory error. A bitmap with zero width or height, or a null pointer, is treated as an encoding problem rather than read. A negative quiet zone is clamped to zero. Width times three is the row stride for the RGB bitmap, so I compute row offsets in `size_t`.

Zint appends check digits, and tests need to reflect that. EAN-13 400638133393 is read with a trailing 1, EAN-8 9638507 with a 4, and UPC-E 0123456 with a 5. Interleaved 2 of 5 needs an even digit count. The capture test should loop over each readable symbology and assert the exact type and payload, including a non-ASCII QR text. A separate test should pin the metadata output's fixed order of offered types and show that requesting unsupported ones such as Aztec or ITF-14 keeps only the readable types.